The download notice bar handles its GLib plumbing by hand. It keeps a raw timeout source id for the auto-hide and has to clear it in three places. Its buttons are wired through captureless C callbacks that cast a gpointer back to the object. The header also pulls in gtk.h and uses GLib types just to declare a few inline accessors and a constant. I want the notice to behave exactly as it does now, with the same buttons, the same auto-hide after kShownMs, and the same cleanup. Its timer and signal handling should match the other GTK widgets being tidied the same way, and the header should no longer expose GTK itself.

Right now DownloadNotice stores a guint hideSource_. Show removes any pending source and calls g_timeout_add with a lambda that zeroes the id, calls Hide and returns G_SOURCE_REMOVE. Hide removes and zeroes the id, and the destructor removes it if set. The three buttons come from a local lambda that takes a plain function pointer and passes this as user data, so each handler begins with a static_cast from gpointer. None of this is wrong, but it is the same bookkeeping FullScreenHint, CompletionPopup and frmMain each repeat. Those are moving to a shared one-shot timer and a typed Connect helper, and this widget should follow.

For the timer I replace hideSource_ with an OneShot hide_ from platform/gtk/one_shot.h. Show calls hide_.After(kShownMs, [this]{ Hide(); }), and Hide and the destructor call hide_.Cancel(). From the other call sites I assume After replaces a pending timeout rather than stacking a second one. That assumption is what lets Show drop its own remove-before-add. I should confirm it in one_shot.h. I also need Cancel to be safe when nothing is pending, because Hide runs from the timeout itself and from each button. The old code cleared the id inside the callback before calling Hide. OneShot presumably marks itself idle before running its callback, so Hide's Cancel during the callback does no harm. That needs the same check.

For the buttons I turn the local lambda into a private member, AddButton(caption, std::function<void()>). It calls Connect<void(GtkButton*)> from platform/gtk/signal.h with a capturing lambda, so the handlers can use this directly. An alternative is to keep the function-pointer form and only swap the timer. I prefer the functor because it matches CompletionPopup, and the cast-from-gpointer code goes away. The handlers keep their order. They copy file_ before Hide, then call onOpen or onFolder with that copy if the callback is set. The close button still only hides, and it keeps the accessible name "关闭下载提示". The buttons belong to bar_, and the destructor unrefs bar_, so the connections go with it. CompletionPopup holds its entry connections explicitly because that entry outlives it, but nothing here needs that.

The header should stop including gtk.h. It switches to shell/gtk/toolkit_types.h, which presumably forward-declares GtkWidget. IsShown and Text touch GTK_LABEL and gtk_widget_get_visible, so they move out of line into the .cpp. kShownMs becomes unsigned instead of guint. The .cpp then includes gtk.h itself. Any file that relied on this header to bring in GTK will probably break, so I need to look at what includes download_notice.h, tests included.

Tests should pin the outward behaviour. After Show with finished false, IsShown is true, Text returns the given text, and the open and folder buttons are hidden. With finished true, both are visible. Clicking OpenButton or FolderButton hides the bar and calls the matching callback with the file that was shown. The callback still fires correctly if it calls Show again re-entrantly, because the file is copied before Hide runs.

On timing, a second Show restarts the countdown instead of adding a second timer. Hide or destroying the object before kShownMs leaves no timeout pending that could touch a freed object.